Book cover uploads are accepted as long as the file starts like a JPEG. Nothing checks that the image actually decodes, and one uploaded size is served everywhere, so list views pull full-size covers. Each cover should be checked by decoding it on upload and stored at three sizes: a large one, a medium one and a small one. The book record should give a URL for each. A file that fails to decode, is cut short, or claims absurd dimensions should be refused with a 422 and a readable reason, and the book's existing cover should stay as it was.

Today the upload tests treat a cover as accepted if it passes the format sniff. The hostile-upload test sends four JPEG magic bytes followed by a hundred 'x' characters, named "../../etc/passwd", and expects a 200 and a URL without "..". Once covers are decoded and resized on the server, that fake payload has to be refused. So that test needs a real image to keep checking what it is really about, which is the filename handling. I'll add a small helper that renders a demo cover through render::demo_cover_jpeg at a given width and returns the bytes as a string, the way demo_pdf_bytes already does for PDFs. That call uses the title "Cover" and colour 0x336699.

To check the stored sizes I need the pixel dimensions of what the server returns. Pulling in a decoder just for the test seems heavy. The frame header is easy to find instead: start after the SOI marker at offset 2 and walk the segments by their big-endian lengths. The first SOF0, SOF1 or SOF2 marker holds the height at offset 5 and the width at offset 7. jpeg_size returns {width, height}. It returns {0, 0} if it hits a byte that isn't 0xFF where a marker should start, or if it runs out of data, so a malformed response fails the comparison instead of reading out of bounds. The loop guard i + 9 < size keeps every byte it reads in range.

The new test uploads a cover rendered at width 1200 and reads the book back through the public GET /api/books/{id}. I expect cover_image_url, cover_image_md and cover_image_sm to be strings, each fetchable with a 200, and sized 1200×1800, 600×900 and 200×300. This pins the 2:3 shape of the demo cover and the three target sizes. It also pins that an upload already at the large size is kept at that size rather than scaled again.

For refusals I want three distinct kinds of failure. The first is the old fake payload, which has the right magic but no decodable content. The second is a genuine demo cover cut to its first 300 bytes. The third is a minimal SOF0 segment declaring 65535×65535 pixels with three components, followed by zeros. A decoder that allocated from the header alone would try to reserve a huge buffer, so the server must check the declared dimensions before decoding. Each of these should get a 422, and the body's "detail" should be a string so the admin console can show it.

The important edge case is atomicity. A failed upload must not overwrite or delete the previous files or clear the record's fields. After the three refusals the test compares all three fields with the record taken before them and fetches each URL again to confirm the files still exist. If the server wrote the large size and then failed on a smaller one, or removed the old files first, this check catches it.

Beyond this file, the book JSON needs the two new fields, the upload handler needs to decode, bound-check and resize before it touches storage, and package covers probably need a look too, since they share the upload path. The existing GIF refusal and the 5 MiB streaming limit stay as they are.